The account relay accepts some paths that the server reads as the login or as a session end, even though the relay's exact matches for those calls never recognise them. Examples are "/%73esion", "/SESION", "/sesion/", "/sesion//" and "/sesiones%2fcerrar-todas". Today only a percent-escaped dot and lone "." segments are refused. Such a path then goes out as an ordinary call. The login token comes back to the page as plain data, or a session ends at the server while the relay keeps its token. Any path the server would route to those ends must be refused before it leaves.

Today `ruta_cuenta_permitida` does three things. It refuses ".." anywhere and checks every byte against `caracter_de_ruta`, which allows letters of either case, digits and "/-_?=&%.". It then cuts the path at the first '?'. On that part it rejects only two things: a "%2e"/"%2E" escape, found by `punto_escapado`, and a lone "." segment, found by `segmento_punto`. The root cause is that the relay compares the path byte for byte with the login and session-end routes, while servers decode escapes, some fold case, and some redirect a trailing "/" or an empty segment to the clean path. Each of those gives a second spelling of the same route. A deny list that only knows the dot escape misses all of them.

I could add more escapes to the deny list, or decode and normalise the path and compare it again. But I cannot know every server's mix of decoding, case folding and redirects, so either approach stays a guess. The page's own paths are all lower case, and its input only goes into queries. That makes an allow list on the part before '?' cheap and complete. I will replace `punto_escapado` with `camino_limpio`. It allows only lower-case letters, digits and "/-_.". It refuses "//" anywhere, refuses a final "/" except for the root "/" itself, and still applies `segmento_punto`. With '%' no longer allowed before the query, the dot-escape check is covered. The query keeps the old, wider character set.

The header comment for `ruta_cuenta_permitida` must describe the new rule. Tests should cover two things. First, a shared table of allowed and refused paths, checked against the function, and confirming that refused paths never reach the server while allowed ones do. Second, a test that sends each variant of "/sesion" and "/sesiones/cerrar-todas" with the matching method, including "/sesion/?x=1", and asserts that none of them reaches the server.